Boss one's picture choice and boss two's hit test lack coverage at their boundaries. Boss one should show its four shot frames during the pause before it fires. Which frame it shows should depend on how many frames of the pause are left. When it is not pausing, it should flap between its two normal pictures as the frame counter advances. Boss two should count the player as hit as soon as the player's 6 x 6 box reaches into the part box of her current frame, not only when its centre does. These edges need to be pinned so they do not drift.

The boss tests already cover boss one's aimed shots and its circular hit shape, and boss two's per-frame part boxes with a few inside and outside points. Nothing checks which picture DrawBoss picks for boss one. The boss two cases test points well inside or well outside the box, so an off-by-one at the box edge, or a test against the player's centre instead of the player's box, would go unnoticed. The drawing code and the hit code still need a look to confirm they match what I want. If they do not, they change along with the tests.

For boss one I drive it from a table. For each row I set boss.attackTimer and gameRecord.frameCounter, clear the recorded draws, call DrawBoss, and expect exactly one picture. The bounds I want pinned are these. At an attack timer of 30 the boss still shows PIC_BOSS1_NORMAL1. From 29 to 26 it shows SHOT1, 25 to 22 SHOT2, 21 to 18 SHOT3 and 17 to 14 SHOT4. At 13 it goes back to flapping. For the flap, frame counters 0 and 4 give NORMAL1, and 2, 3 and 359 give NORMAL2, which fits a change every two frames. I test both ends of each band, not one sample per band, because an inclusive or exclusive mistake would otherwise hide. The 359 row checks that the flap still works at a large counter value. SCOPED_TRACE names the timer and counter so a failing row is easy to find.

For boss two I add two rows to the existing frame-13 table at scale 1.07 and x 46. At y 37 the lower edge of the player's 6 x 6 box falls just inside frame 13's part box and must count as a hit. At y 34 the box sits just above the part box and must not. Together these fix where the overlap boundary lies and show that the player's box size is taken into account.